The Polish help text printed by usageText() is inaccurate in several places. It does not say that automatic port selection is unavailable in series mode. It says the log gets a line for every command and for every receiver in a series, when the per-receiver lines only apply in a series. It says Ctrl-C ends programming "after the current exchange", when it actually ends after the current receiver's result line. It calls the series signal a "bell". It also says nothing about what happens when the --log file cannot be opened. The help should describe all of this accurately.

usageText() builds the help by concatenating string literals with shared pieces: comPinHelp(), kVersionAndHelpHelp, exitCodeTable() and kGuideLine. The device description explains the "auto" choice (the only port where the receiver answers, refusing and listing them when there are none or several). It does not say that auto is not available with --series. The --log line, "o każdym poleceniu i każdym odbiorniku serii", reads as though both always apply. I want it to say a line per command and, in a series, per receiver. The --series description says Ctrl-C stops programming "po bieżącej wymianie". The real stopping point is after the result line of the current receiver, which is what the user sees. The --quiet line says "dzwonka", which suggests a physical bell. "sygnału dźwiękowego" is the neutral wording.

The exit-code note after exitCodeTable() is the most important fix. Today, for --log, it only covers a failed log line, which changes exit code 0 to 10. It says nothing about a --log file that cannot be opened at all. That case probably ends the command with code 10 before anything is sent to the receiver, and users need to know that. I am rewording "Kod 10 dostaje każdy nieudany zapis" to "oznacza nieudany zapis". The open-failure case is separate: it is a refusal to start, not a failed write during the run, so "każdy" would be misleading.

I am only changing the literals. The shared helpers stay as they are, because comPinHelp() and exitCodeTable() are probably used by other commands' help, and these corrections are specific to this command. Before I commit to the wording, I still need to confirm in the code paths three things: that --log is opened before any port traffic, that "auto" is really rejected with --series, and that Ctrl-C is checked after the result line. The help must not promise something the code does not do.

Any test that compares usageText() output against a stored copy, such as a golden-file or snapshot test, needs updating. A good test asserts that the help contains the new --log sentence about code 10 before sending, and the "nie w serii" note. Line widths should stay within the existing roughly 80-column layout.